The boilerplate dialog accepts any text as the local source folder. A relative path or "~" gets stored exactly as typed, so the site is found only when the program happens to start in the right folder. A folder that does not exist is also accepted without complaint. OK should store the local source as an absolute folder. If that folder does not exist, OK should refuse with a clear message.

At present CommitBoilerplate refuses only when an entry is empty. Otherwise it replaces CR and LF inside each entry with spaces, joins the five entries with kLineEnd and saves them. Entry 4, the local source, is therefore saved verbatim. A relative path resolves against whatever the current folder is at launch, and "~" is never expanded because no shell is involved. I will run entries[4] through a new AbsoluteFolder in the file routines. It expands a leading "~" or "~/" from $HOME. It takes a relative path from the current folder through std::filesystem::absolute, resolves "." and ".." with lexically_normal, and ends the result with the separator. If absolute fails, it falls back to the entry as typed, normalised.

After that, ActiveFileSystem().isFolder checks the result. If it fails, OK shows "Local Source not Found" with an exclamation icon and returns false, so the dialog stays open. The header comment on CommitBoilerplate needs to describe this. Tests should pin down that "~" expands, that ".." steps resolve, that a missing folder is refused, and that an empty string stays empty. Separately, I am dropping UrlKeyResetsBox and the comment describing its prefix guard. Its replacement, presumably KeepLinkPrefix, lives elsewhere and still needs a look.